Opening an archive fails outright when peeking at its first bytes fails, even though that peek only serves to recognise the format. A regular file that cannot be read in place should still open, the same way a FIFO or directory does, with an unknown signature. Any real read problem can then surface when the archive's contents are read.

Right now SignatureOf returns a host::Result<std::string>. For anything that is not a regular file it returns an empty string. For a regular file it calls ReadAt for up to kStartSize bytes at offset 0, and if that read fails it passes the error on. ArchiveSource::Open then returns that error, so a single failed positional read stops the whole job before the archive is used. The comment says this is deliberate ("a failed read is the archive's failure"), but the signature only helps guess the format. Non-regular files already get an empty signature, so callers probably handle an empty start. A regular file whose ReadAt fails can take that same path.

So I'm making SignatureOf return a plain std::string. On failure it gives an empty string, and on success it trims to the number of bytes read, so a short file still gives its short prefix. Open drops its error check and passes the string straight to the constructor. I'm not adding a special case for particular error codes, since no error here should block opening. I also drop the comment sentence. A test should open a regular file whose ReadAt fails, confirm Open succeeds with an empty start, and confirm short and empty files still give their real prefixes.